Opening a second system beside the current one, to compare, merge or answer another tool, currently disturbs the first. Its directory record is shared process-wide, and the header-import text and switch that older system files keep in the analyser section are process-wide too. Reading the second file overwrites the first system's target directory and older import keys, and the Analyzer commands name keyword and cross-reference files in whichever target directory was read last. Each system should keep its own directories and older import keys, and its Analyzer commands should use its own target directory.

Right now `SystemOptions` holds `directories` as a reference to `DirectoryOptions::global()`. `AnalyzeOptions` keeps `H2SDLOptions` and `H2SDLOptionsActive` in function-local statics, and `targetFile` builds the keyword and xref paths from the global directory record. The round-trip test shows what that costs: it has to clear the "written" record's source and target before reading back, because it is the same object, and then call SetDefaults afterwards. A second system read therefore stomps on the first.

I'll make `directories` an owned member and give `AnalyzeOptions` ordinary `OldH2SDLOptions` and `OldH2SDLOptionsActive` fields. `targetFile` needs some directory, and `AnalyzeOptions` should not reach into the directory record, so I'll add a `TargetDirectory` field that is not stored and that the row writers read. A `SystemOptions::analyzerCommands()` copies the analysis record, fills that field from `directories.absoluteTarget()`, and writes the commands. Passing the directory through every row writer is the other option, but it would widen the row signature for the sake of two rows. The old keys stay read-only and are never written back.

I also need to check every caller that used `DirectoryOptions::global()` or the old statics, probably Analyzer job code, and move them to the system's own records. The round-trip test should drop its clearing and resetting and instead seed the read record with a stale source directory that the file replaces. A new test should read a file into a second system while the first has its own target directory and keyword flag set. It should check that each keeps its own target directory and `OldH2SDLOptions`, and that each one's `analyzerCommands()` names `casesensitive.key` under its own target. The unit test for the older import keys should check that a second record stays empty.